The build commands behind the page are hard to use and hard to test. download_bundle and build_delta_bundle each take a long list of loose positional strings, an optional inventory path and a proxy. Each one also constructs its own Docker CLI engine internally, so a caller cannot supply a different engine. Storage state and build kind are carried as bare strings.

The wanted outcome has four parts. Each command takes the request the page sent as one value, together with the shared context it runs in. The context's Docker engine is used instead of a freshly made one. A bad inventory path fails before the build starts. The answers to the page stay the same as today.

Today download_bundle takes the runtime, the BuildFolders registry, the calling window, and then version, staging_dir, profiles and proxy as separate arguments. build_delta_bundle takes the same arguments plus an optional inventory path. Each claims the staging folder and builds a progress sink from the calling window. Each then creates a fresh images::DockerCli through std::make_shared, and that engine is what the pipeline gets. Every call therefore uses a Docker engine nobody else can choose or replace. The call sites also have to line up seven or eight positional parameters, several of them std::string, which makes swapping version and staging_dir an easy mistake.

The pipeline side is moving to a BuildContext holding the runtime, the sink and the engine, plus a BuildRequest holding version, staging folder, profiles, proxy and an already-read inventory. BuildSummary's kind and storage become bundle enums. The command layer has to follow. I'll have each command take a CommandContext, which carries the runtime, the builds registry and the shared docker engine. Alongside it each command takes the typed argument struct the page request is parsed into: DownloadBundleArgs, BuildDeltaBundleArgs or CompileIsoArgs. compile_iso needs only the builds registry, so it keeps BuildFolders& and takes CompileIsoArgs. This also lets the header stop forward-declaring BuildFolders and pulling in mutex and set, because the registry gets its own header.

One alternative is to keep the positional signatures and only swap the engine parameter in. That keeps the error-prone argument lists. Another is to let the pipeline read the inventory path itself, as run_delta_build used to do. Reading it in the command with read_delta_inventory instead means a bad or missing inventory is refused before any build work starts. It also keeps the pipeline's request a plain value.

The ordering matters. The folder claim stays first, so a concurrent build still gets "A build is already running in {}". The inventory read comes second, and the BuildContext is built only after that, so on failure no sink is made for a build that never runs. The sink lives in the local BuildContext, so the comment about blocking tasks holding clones only while they run still applies, but it now talks about the sink alone. The engine belongs to the context and outlives the call.

The pipeline's full build no longer returns the "Success" text. download_bundle has to turn a successful result into std::string("Success") and unwrap the error text on failure. The header promises that failure text is the pipeline's error passed along unchanged, and unwrapping the text keeps that promise. build_delta_bundle returns built->summary, moved out. compile_bundle_iso's result goes through text_result, which probably adapts its result type; that is worth checking. to_json and load_inventory write bundle::to_text of the enums. Those must still produce the same "enabled"/"disabled" strings and kind strings the page already reads, which I should confirm in the manifest header. The test fixture's PrintTo for BuildSummary moves to the shared printers, and its run helper reads the inventory first, the way the front ends do.

Tests should pin these behaviours. A full build answers exactly "Success". A failing build passes the pipeline's error text through unchanged. An unreadable inventory path fails before any docker activity or progress event. A second claim on the same folder is still refused. The engine injected through the context is the one that gets used. The summary JSON keeps its key order and string values for kind and storage.